When preparing a render, the client asks the server for its render info and, when not rendering to disk, for the available channels. Today every failure comes back as one error string. If the server answers with an explicit error, that message is thrown away and the user sees only "the server did not answer with …". Callers also cannot tell bad arguments apart from no usable answer or an error reply from the server. I want the server's error message surfaced, and callers able to learn which kind of failure happened, so they can report it or react to it properly.

PrepareRenderRequest builds the render options and sends a render-info request. It checks only two things: whether Send returned EStatus::Ok, and whether the response carries render_info. Then it runs the same pattern again for available_channels when Arguments.ToDisk is empty. A response that contains an error payload fails the has_render_info check. It ends up in the generic "did not answer" branch, so the text in error().error_message() never reaches the user. That is the real cause. The code never looks at has_error(), and its single bool result hides which step failed.

The two request sites are near copies. Rather than add the error check twice, I'll pull it into one helper, AskFor. It sends the request and handles three cases in order. A transport failure gives Answer.Detail. An error response gives "server error: " plus the message, or "(no message)" if the message is empty. A missing expected part gives "the server did not answer with " plus a part name. The caller passes that expected part as a member-function pointer to a RespondWrapper has_* accessor, plus a name for messages. That keeps the call sites short without templating over the response type. On success the response moves into an out parameter, and the caller reads render_info() or available_channels() from it. One Answer variable can serve both requests.

For classifying failures I'll add an ERequestFailure out value with BadArguments, NoAnswer and ErrorAnswer. PrepareRenderRequest gets an optional pointer parameter for it, so callers that don't care can pass null. Inside, a local Failure starts as BadArguments and a small Failed lambda writes it through the pointer when present. Failures from BuildRenderOptions and BuildRenderRequest therefore report BadArguments. AskFor overwrites Failure with NoAnswer or ErrorAnswer. A missing expected part counts as NoAnswer, not ErrorAnswer, because the server gave nothing usable and did not refuse. BuildRenderRequest now goes through Failed too, instead of being returned directly. Otherwise its failures would leave the out value unset.

Other work: the declaration in the header needs the new parameter and the enum, and every existing caller needs updating or a default argument. That still needs a look. ERequestFailure itself probably belongs in the shared header too. The ordering matters. has_error is checked before the expected part, so an error reply never gets mislabelled as a missing answer.

Tests should pin down four things. First, a server error reply with a message produces "server error: <message>" and ErrorAnswer. Second, an error reply with an empty message gives "(no message)". Third, a reply with neither the error nor the expected part gives the "did not answer with its render info" or "did not answer with channels" text and NoAnswer. Fourth, invalid arguments give BadArguments without contacting the server. A transport failure should keep passing Detail through with NoAnswer. Passing a null failure pointer must not crash.